The label printer tests can count a PDF's pages but cannot check what size its pages are. A roll of labels printed to a label printer should arrive as a PDF at the roll's own size, not the office paper size. Tests need to read a page's size, in points, to check this.

The PDF test support has PdfPageCount. It runs pdfinfo and pulls "Pages:" out with a regular expression, returning -1 when the file cannot be read. It has nothing for page dimensions. The new label printer test wants to record the page size of the PDF that each queue received and compare it to the stock size in points. For that I'll add a sibling helper built the same way. It runs pdfinfo with -f and -l set to the one page, waits up to 30 seconds, and fails on a nonzero exit. It then matches "Page N size: W x H pts" with a multiline regex.

Asking for a single page matters. Plain pdfinfo prints one "Page size" line without the page number, so the pattern I anchor on is the numbered form that -f and -l produce. A page may carry a paper name after "pts", and the pattern still matches because it stops there. When nothing can be read, the helper returns an empty QSizeF, so a test sees the difference from a real size.